The scan dialog offers only the fixed filter pages, so a user cannot screen stocks with a formula of their own. Nor can they keep named screens and run several of them together in a single pass. Users want a Formula tab in the scan dialog for writing, saving and ticking such screens. Its results should appear in the scan results like any other scan.

Today TForm2's RunScan checks the ticked filters, prepares the main window, shows the progress window, hides the dialog, calls the scan with progress callbacks and then handles the ending. All of those steps sit inline in that one function. The scan engine cannot yet screen by formula, so it must learn to apply the formula after the volume filter once its filters carry one. The dialog, however, has no page from which to set a formula. I want a FormulaPage tab, exposed as a member, that loads its saved screens whenever the dialog is shown. A second action, RunTickedScreens, connected to the page's request signal, will run every ticked screen through RunScreens in one pass.

A second run path makes the progress, hiding and ending steps a poor thing to copy. I'll move them into RunWithProgress, which takes a std::function that receives the ScanCallbacks and returns a small RunEnd holding the outcome, error and counters. That way both runs end the same way. Edge cases to handle: a formula that fails to parse must stop the run, with the tab brought forward and the fault explained; no ticked screens must give a message. A saved screen that no longer parses must name that screen. Tests should pin down that a formula-only scan is not refused as having "no filter", and that the results of several screens come out grouped under a line naming each screen.